Several things about how statements run are wrong today. An action query that meets a value it cannot convert for a column, such as text in a number column or a number out of range, fails the whole statement. It should store Null there instead, and the column's required and key rules should then apply. A value that cannot be converted, for example one out of range or divided by zero, is reported with the generic error code, which callers read as a lost connection; it should report as a type mismatch does. Format should work when given only its value. Long arithmetic chains need to be evaluable without hitting the parser's limits. The list of Jet functions the binder accepts and the list the connection installs should no longer be able to drift apart.

Today the connection installs its functions from kScalars, which holds only SQLite names, function pointers, arities and a determinism flag. Whatever the binder knows about Jet names, how each argument is handed over and what type the result has probably lives in a separate list elsewhere, so the two can disagree. fail passes every Jet error to the session unchanged. store raises on any failed coercion. curfold expects the operator string first. format insists on exactly three SQLite arguments. nz returns its empty text with a static pointer rather than through result_text.

I want one table, kFunctions of FunctionDef, that covers both kinds of function. Jet functions carry a lower-case name, a target, per-argument FnArg modes, and a FnResult with an optional fixed type. Helpers have a null name and raw SQLite arities. function_table and jet_function expose the table to the binder. Registration derives the SQLite arity from the Jet arity, and a Typed argument counts twice. That is why cstr, with one Typed argument, lands on jet_cstr with two arguments, as before. Format with Typed and Value becomes two or three arguments, so format must check argc before touching argv[2]. jet_round appears twice: the Jet form installs at one and two arguments and the helper at three. Because sqlite3_create_function_v2 registers per arity, the two don't collide. jet_seq keeps deterministic false.

For the error code, fail keeps the fault and description but swaps in hr::TypeMismatch whenever conversion_failure(e) holds. The statement itself still fails with the description. I need to confirm that conversion_failure covers exactly the conversion faults, such as overflow, division by zero and type mismatch. If it also took in TooLong, ZeroLength or the Null rules, those would wrongly be turned into Null.

For store, I add flag 8 for values an action query writes. I move the non-Null body into store_value and wrap the call in a try. A caught Error is rethrown unless flag 8 is set and it is a conversion failure; otherwise the store goes down the same store_null path. That path still raises NullInKey for flag 2 and RequiredNull for flag 1, so a required column still refuses the bad value. Keeping the Null handling in a lambda gives one place for that logic. The fast paths stay exactly as they are, because their raises are what the catch now sees.

The folds swap to x0 first and the operators second. That way a chain longer than one call can nest the previous call as the first argument of the next, which the emitter says costs SQLite's parser least. A template arithfold gives jet_curfold, which rounds each float step with money, and jet_numfold, which does not. The argc guard has to come before argv[1] is read. Text results go through detail::result_text so that an empty view is never mistaken for Null, and nz's zero-length text uses it too.

Tests should pin down the following. An insert or update putting unconvertible text or an out-of-range number into a Long column stores Null, yet still fails with RequiredNull or NullInKey where the column demands a value. The same value outside an action query fails with 0x80040E07. An overflow in an expression also reports 0x80040E07. Format with one argument works. Round works with one, two and three SQLite arguments. CStr still works. Nz without a replacement gives '' and not Null. jet_numfold and jet_curfold over many operands agree with the nested arithmetic they replace. jet_function("trim") finds its row and an unknown name gives null.